The Go To dialog mangles security names that contain accented letters or symbols such as the euro sign. Quote files store names in Windows-1252, but the list shows them decoded as UTF-8, or as whatever the local 8-bit encoding happens to be. That decoding can also break matching the current line and choosing a row. Names should display as their real characters, and picking a line should select that security.

Today CGoToDialog::FillSymbolList passes each line from BuildSymbolLines through QString::fromStdString, which decodes the bytes as UTF-8. A byte such as 0xC9 or 0x80 is not valid UTF-8 on its own, so it turns into a replacement character. SelectLineStartingWith has the opposite problem: it turns the list texts and the prefix back into bytes with toStdString, which gives UTF-8 and not the original bytes, so FindLineStartingWith can miss the current security's line. CGraftonDoc::OnGoTo used toLocal8Bit, which depends on the machine's locale. The file format is Windows-1252 no matter the locale, so I want one fixed conversion in each direction, kept in platform/quote_text.h, and used everywhere a quote name meets Qt. The chart painter's DoText, the doc's OnGoTo and the CLI symbol lookup need the same fix so they stay consistent.

Both directions have to use the same encoding. Then a name that goes to the screen and back yields the exact bytes that SearchSetSymbolIndex expects. Note that 0x80 is the euro sign in Windows-1252, not a Latin-1 control character. A test should open a master file with names like "CAF\xc9 CR\xc8ME \xe0" and "\x80URO". It should check that the list items read É, È, à and €, and that choosing row 1 with OK makes index 1 current without any notifier messages.